The graphics view reacts to every mouse-move event, even when the pointer is still at the same screen position it was last reported at. This repeats the hit testing and cursor choice, and it sends duplicate position-and-colour updates to the status sink. The view should react only when the pointer actually moves to a new position. The existing tests must still show cursor selection and status reporting working under that rule.

Today the tests lean on the view handling a repeated move to the same point. TheStatusShowsThePointerPositionAndColour moves to (30, 40), changes the mapping with SetMap, then moves to (30, 40) again and expects two status entries. With scale 2 and offset (-10, -4) the first maps to image (20, 22). With scale 1 and offset (50, 20) the second maps to (-20, 20), outside the image. Once the view skips a move whose screen position matches the last one, that second move produces nothing, and the size check of 2 fails. The cursor test moves to (30, 40) too. Possibly an earlier step in that test or the fixture already put the pointer there, and that still needs a look. I'm keeping the rule keyed on the screen position rather than the mapped image position. A remap with the pointer held still is a separate concern, and these tests should not depend on it.

So the tests have to use positions that differ. I move to (34, 40) first, which maps to image (22, 22), so X and B become 22 while Y, R and G stay as they are. The second move goes to (31, 40), which maps to (-19, 20) and is still outside, so the all-zero colour check holds. In the cursor test (32, 42) gives a fresh position. The point is probably still over the lower input, but I'll confirm that against its bounds. The tests should pin down that each distinct position yields exactly one status entry with the right image coordinates and colour.